The transmitter and log-writer threads build their errors from bare Win32 numbers such as 774, 995 and 14. Some places write the digits inline. One file keeps its own local constants for them. The meaning of each code is unclear at the call site, and every file could drift on its own. I want every place that reports a general failure, an aborted operation or an out-of-memory condition to use one shared, named set of error codes. The reported values must not change, so callers and logs see exactly what they see today.

Right now the Solr transmitter thread's InitializeCurlObject returns FXErrorUtil::ErrorWin32 with a literal 774 when curl init fails and when the CURLOPT_NOSIGNAL option can't be set. OnEvent aborts with a literal 995, both at the top and again just before a batch goes out. The SharePoint send path in another translation unit of the same class already defines private kErrorNotEnoughMemory and kErrorOperationAborted in an anonymous namespace. The log-writer threads repeat the same 774, 995 and 14 inline. There are two spellings of the same three codes. A reader has to know that 995 means "operation aborted", and nothing stops one file from quietly using a different number for the same thing.

I will point all of these sites at the shared header foundation/ErrorCodes.h, through the EIdxError enumerators eGeneralFailure, eOperationAborted and eNotEnoughMemory. I won't promote the anonymous-namespace constants in the SharePoint file into a header of their own. That would still give each subsystem its own copy, so those local constants should go away in favour of the enum. The header needs including in each file I touch. Messages and FXLOC stay as they are, and only the code argument changes. One comment in the log writer still says "(995)". That is still accurate, but I should probably check it reads well next to the named value.

The edge case that matters is that the numeric values must not move. The enumerators have to equal 774, 995 and 14. ErrorWin32 also has to accept the enum type, or convert from it, without changing overload resolution. I still need to look at how it is declared. A test should pin the enum values to those numbers. It should also check that an aborted OnEvent still produces an error whose code reads as 995, and that a failed curl init still reads as 774.